A custom number format with literal text, such as a quoted unit like "mins" or a colour like [Red], currently makes plain numbers count as dates or times, and they come out wrong. Only the real code letters of a format should decide whether it is a date or a time.

Today NumberFormatKind walks every character of a custom format code, lowercases it and sets flags for y, m, d, h and s. Quoted text and bracketed sections count too: the old comment even points out that "[Red]" holds a d. So a format like 0 "mins" is read as having m and s, and a red-coloured number picks up a day. It is probably then handled as a time or a date when it should be a plain number. The fix is to scan only the letters that are actual codes. FormatCodeWithoutLiterals from sheet/format_literals.h strips literals, and the copy for freexl uses the same header, so both sides should agree on what counts as a code letter. I pass it code.utf16() and code.size() and loop over the char16_t units it returns, wrapping each in a QChar to lowercase it. The built-in id branch stays as it is.

I still need to check how the stripper treats bracketed elapsed-time codes like [h] or [mm]. If it drops them as literals, elapsed-time formats would lose their kind, so a test should cover that. It should also pin that 0 "mins", [Red]0.00 and escaped characters give None, and that dd/mm/yyyy and hh:mm still come out as date and time.